The update command prints its summary only as lines meant for a person. A script cannot read the outcome, whether the echo was verified, or where it first went wrong, short of scraping that text. We want `update --json` to put one JSON object on standard output, whatever the outcome, with the summary's facts. That includes the kind of the first difference, and those kind names must match what the `--log` session record already writes. The human-readable lines move to standard error, and the exit code stays the same.

The session log names a difference's kind through KindName. It is a file-local function in the session log source and maps each EchoDifference::Kind to "differs", "beyond", "other_input", "echo_stopped" or "undelivered". It returns "none" for None, and also falls through to "none" after the switch. Only the "difference" record in SessionLog::onEvent uses it. The update command's new JSON summary needs those same names for its first_difference kind. The tests expect "differs" for a corrupt echo and "echo_stopped" for an echo that stops.

I don't want to copy the switch into the CLI. Two copies of the vocabulary could drift, and then the log and the JSON output would disagree about the same event. So I'll move the mapping out of the file-local area under the name DifferenceKindName, with its body unchanged, and declare it in the session log header beside DescribeDifference. The header comment will say it is the naming used by both the record and --json. The onEvent call changes only in the name it calls, and the rest of the difference record stays as it is. Defining the function after onEvent is fine, because the header declaration is visible before the use.

The update command then calls DifferenceKindName when it builds its summary object. It writes null for first_difference when there is no difference. A test should pin the JSON kind for the differing and echo-stopped faults. It should check that first_difference is null for a clean run, a silent echo and a refusal. It should also check that the difference's text appears in standard error. The existing --log tests should keep passing unchanged, which confirms the record's strings did not move.